The properties sheet for a received mail shows no attachment names, even when the mail carries attachments. Both the window's Properties command and the command-line properties run show this. The sheet should list attachments, and both paths should report the same result, without reading very large mails in full.

Today ShowItemProperties in WindowCommandsController calls m_window.LoadMailFile with parser::LMF_HEADERONLY. The command-line RunProperties builds its own header-only request through MakeMailParseRequest. A header-only parse probably stops at the blank line after the top header. In a multipart mail the attachment filenames sit in the Content-Disposition headers of the parts, so the sheet has nothing to fill its attachment field with. Switching to a full parse would fix it, but it would read a huge mail whole just to open a dialog.

I will add one shared helper, ParseMailForProperties, that takes the file path and a MailParseContext and reads only a bounded distance past the header. The bound is kPropertyHeaderLines, 1000 lines, which covers the part headers of an ordinary mail. Both callers will use it, so the GUI and the command line cannot drift apart. The GUI passes the folders, optionsWord and secrets from m_run. Attachments that start beyond the bound will still go unlisted; I accept that. The sheet test mail becomes multipart with a base64 report.pdf part, and the test checks that the attachment field reads "report.pdf".